The labels and behaviour of the warehouse bill windows (stock-in, stock-out, stocktaking) are scattered through the code. Each subclass constructor passes its own note and remark captions. The base class checks particular bill types: only stocktaking takes a signed quantity, and only stock-in lets its number be typed. The settlement and list windows do the same with their own tables and type checks. Adding or adjusting a bill kind means hunting through several files. These per-kind labels and habits should come from the single bill-kind catalogue, so that each kind is described in one place and the windows only read it.

Right now TfrmWarehouseBillInput takes a TBillType plus two caption strings. It names its note box with a fixed "edtNote" and sets the remark label from the string it is given. It turns on signed quantity with a hard check for btKCPD, and codeTyped() tests for btSPRK. The three subclasses, TfrmSPRKBill, TfrmSPCKBill and TfrmKCPDBill, exist mostly to supply "入库说明"/"备注信息", "出库说明"/"备注信息" and "盘点说明"/"盘点备注", and to set an object name. The settlement window and the bill list have the same pattern in their own form: side strings, label arguments, and a private ListColumns table keyed by kind with special cases like btSXCH and btSRDJ. The knowledge of what a kind looks like is spread over every window, and the catalogue (BillKindOf, kind()) already exists as the natural home for it.

So I will give the catalogue entry an entry-window section and have the constructor take only a BillKindId. It reads this->kind().entry for the note box name, the note label and the remark label, which are run through kindText. It also reads two flags, one for signed quantity and one for whether the number may be typed. codeTyped() keeps its other conditions, FOpt == otAdd and !entriesLocked(), but asks the flag instead of the type. I could keep the subclass constructors and just drop the string arguments. But they would then be empty, so they can become inline forwarding constructors in the header. The out-of-line definitions here go away.

One thing to watch: the subclasses currently call setObjectName with "frmSPRKBill" and the like. Those calls disappear, so the window's object name must now come from somewhere else, probably the base or the catalogue. I need to check that saved layouts or lookups by object name still find these windows. Also, the note box's object name now comes from the catalogue rather than a literal "edtNote". If anything finds that box by name, the catalogue entries must still say edtNote. The catalogue rows must carry exactly the old captions, and signedQuantity and typedNumber must be true only for stocktaking and stock-in respectively. The settlement and list windows move to the same catalogue in the same sweep, and their ListColumns table folds into it.

Tests should build each of the three windows. They should check the note and remark label texts against the old captions and the note box's object name. They should check that only stocktaking has a signed quantity column. They should check that codeTyped() is true only for a new, unlocked stock-in bill, and that each window still has the object name its layout is saved under.